The open-file cache has three gaps. A same-size rewrite inside one timestamp tick leaves size and times unchanged, so stale bytes can be served indefinitely. Different spellings of one path, such as "/a", "//a", "/./a" and "/%61", each get their own entry and crowd out others. Directory listings are rebuilt on every request. The cache should re-read bytes whose freshness it cannot trust. It should give every spelling of a path one entry. It should keep listings until their directory changes. Tests should pin down all three behaviours.

The cache today keys entries by the raw request-target: an origin-form path cut at the first '?' or '#', and any other target kept whole. That means "/a", "//a", "/./a", "/%61" and "http://host/a" each occupy their own slot, although openat2 finds the same file for all of them. Listings are not cached at all and are resolved afresh on every request. Validation compares device, inode, size, modification time and change time. A rewrite of the same size within one kernel timestamp tick leaves all of those unchanged, so the old bytes would pass every check.

For the race, I follow Git's handling of a racily clean index entry. When bytes are read within kRacyMsec of the file's change time, they are served but not trusted beyond the entry's validity. The next validation reads them again. A change time in the future also counts as racy, since that means the clock was set back. Deciding this needs a wall clock, which is different from the monotonic clock the cache already takes for validity. So the cache gets a second, optional clock parameter. In the test I add a ManualWallClock backed by g_wallMsec, falling back to the real WallClockMsec when the value is zero. SetUp resets it so tests that ignore it keep real time.

The racy test pins the exact boundary. The first open happens at wall time 1, long before the file's change, which the rule treats as racy. Then I step the wall clock to three points: the change time itself, change plus kRacyMsec, and change plus kRacyMsec again. Before each step the monotonic clock advances by one validMsec. At the change time the cached ref must be replaced, and that read is racy as well. At change plus kRacyMsec it is replaced again, because the previous read was racy. The new read there is not racy, since the comparison is strictly less than kRacyMsec. At the last step, the same instant again, the cached ref is kept. I compare OpenedFileRef pointers rather than contents, because the contents never change in this test.

For keys, I would rather not key by the raw string and canonicalize afterwards. Instead the cache reuses the same split-and-decode step that resolution uses. On the decoded path it collapses runs of '/' and drops "./" segments, neither of which changes what openat2 finds. It keeps ".." and a final "." because those can change the result. The spelling test serves eight spellings of "/a" and "/d/" and expects exactly two entries. It also checks that "/a/." is still a 404, which shows the final "." was not stripped. A target that decodes to no path yields no key, so its 400 is never cached.

A listing is keyed by its normalized directory behind a leading NUL, a byte no decoded path can hold, so listings and files cannot collide. The page is kept whatever its size and validated against the directory's own times. This means added, removed or renamed entries become visible, but a listed file's new size only shows up at the directory's next change. A page built within kRacyMsec of the directory's change is treated as racy in the same way. In the listing test I set the wall clock an hour ahead so nothing counts as racy. I check that "d/" and "./d//" return the same page. After writing d/two, the old page must still come back at validMsec minus one, and a fresh page containing ">two</a>" must appear at validMsec. One validity period later that fresh page must be kept.

The page counts toward maxBytes. The final check is that bytes() equals the second page's size, which shows the replaced page was released. The header comment needs updating for the new keying, listings, and the racy rule. Listing bounds for very large directories are probably worth pinning in the resolver tests as well.